Message text across the program is built in several ad-hoc ways: printf-style formats in fixed-size buffers that can cut long paths short, and sentences split into fragments glued together. All messages should fill numbered placeholders one shared way, so every module and any translation can use whole sentences.

Today this disk-check header declares FillText and HexText next to CheckDisk, so only code that includes it can fill "%1"-style text. Elsewhere, messages use snprintf into 96- or 512-byte buffers, which truncates long paths. NotAnIntegerMessage replaces "%s" by find without checking that it was found. Status and refusal texts are concatenated from pairs such as kSectorStatus and kSectorStatusOf, or kBootGivesNoSize with a trailing ")". I will move the two helpers into a core message-text header that every module includes, and include that header here so existing callers still compile.

Every caller then uses FillText, along with a decimal helper that takes an optional width, which the size column needs. The message constants in each messages header also need a look: they must become single sentences with %1 and %2. Tests should pin down argument order, a path containing '%' passing through untouched, long paths kept whole, and the size column padded to seven characters.